The thread and exception code reaches straight up into the GUI shell: it pulls in the shell's alert and context headers and calls the shutdown, context-loader creation and context-loader install routines directly. Lower layers should not depend on the shell. The aim is that this code still reports errors, finishes up and gives worker threads a GL context when the shell supplies those services, and otherwise degrades quietly.

Right now this file includes GenC/hl_alert.h and GenC/hl_context.h. It calls VOVARU_finishup(1) in exce_class::Report before std::exit(0), VOVARU_make_context_loader in THREAD_create when a GL-sharing worker is made, and VOVARU_set_context_loader in THREAD_launch. That ties the thread layer to the shell at link and include level. Other users of the shell have the same tie: the app launcher calls finish-up, and the texture manager calls VOVARU_show_init. I'm replacing the direct calls with a table of services that the shell registers, which VOVARU_shell() returns. The header for that table is GenH/hl_report.h. __VOVARU_alert still needs to be declared from somewhere lower-level, and hl_report.h probably carries it. I prefer this over moving the context code down into the thread layer because the loaders depend on X11/GLX state that belongs to the shell.

Each slot can be null, for example in a tool that never registers a shell. So every call is guarded. Report still calls std::exit(0), finishing up only when finish is registered. THREAD_create leaves start.gl_context unset when make_loader is missing, and THREAD_launch skips set_loader when set_loader is missing, so the thread starts without a context. That pairing needs checking so a worker never uses an uninitialised context. A test should confirm two things: with no shell registered, creating a GL worker and raising an exit exception don't crash, and with the shell registered, the finish, make_loader and set_loader hooks run exactly as the direct calls did.